In the report window, a file whose only problem is a retag ("ID3v1 Fails" with the audio OK) is shaded just like a file with real audio damage. Users need to tell a harmless retag from damage at a glance, so retags should get a milder shade.

The command-line side is starting to count tag-only failures apart from damage, splitting the tally as "3 FAIL (1 audio, 2 tags only)". It decides this per entry with tags_only_failure, and for a report line there is tags_only_report_line: the line contains " Fails" but no " FAIL". The report view probably still gives every failing line the same mark, so the GUI and the tally would disagree. I want the view's line-marking function to rely on that same test instead of parsing the text its own way. That keeps both sides in step if the wording ever changes.

The edge cases come from the line text. A line with "ID3v1 Fails" plus a content "FAIL (frame 3: bad CRC)" is damage, not a retag. So is a "FAIL (Length of Audio Error)" line that also has a failing tag. A MISSING line keeps its own mark, and an all-OK line gets none. A table-driven test over real report lines should pin these down: 3 for the retag, 2 for both kinds of damage, 1 for missing, 0 for OK.